When the program asks the user to open a file, each entry in the file-type list shows its name followed by the any-case pattern list it matches with. The user sees "Mill Files (*.fnc) (*.[fF][nN][cC])" where "Mill Files (*.fnc)" is expected. Each filter should appear under the name the program gave it. A filter whose name has no pattern list of its own, such as "Programs", should show its patterns as the program wrote them, for example "Programs (*.fnc *.XNC)". Matching must still ignore letter case.

Today QtFilterFromPipes turns a pipe-separated filter into a Qt filter string. Each entry becomes the name followed by a parenthesised list in which every pattern's letters are widened to both cases. "Mill Files (*.fnc)|*.fnc" becomes "Mill Files (*.fnc) (*.[fF][nN][cC])", and "Programs|*.fnc;*.XNC" becomes "Programs (*.[fF][nN][cC] *.[xX][nN][cC])". The file dialog probably shows that whole string in its type combo, which is where the bracket lists leak out.

The any-case list has to stay, because Qt matches on it. So I want the dialog to hide the trailing parenthesised details, probably through QFileDialog's HideNameFilterDetails option. Hiding only works if the visible name is still useful. For "Programs" the name has no pattern list, so hiding the details would leave a bare "Programs". The converter should therefore add the program's own patterns, space-separated, when the name lacks them, giving "Programs (*.fnc *.XNC) (*.[fF]…)". Names that already carry their own list, and "All Files (*.*)", stay as they are. Rewriting the displayed text after the dialog builds its combo would be fragile next to this.

The existing converter test needs its expected "Programs" string updated. A new test should open ChooseFile with three filters: "Mill Files (*.fnc)", "Programs" and "All Files (*.*)". It reads the dialog's "fileTypeCombo" items from a zero-delay timer, then rejects, so ChooseFile returns false. Finding that combo requires the widget-based Qt dialog rather than a native one, so I still need to check how ChooseFile builds it. The test should pin the joined item texts exactly.